Textures made from 8-bit colour pictures whose pixels are already in RGB or RGBA order come out with red and blue swapped. The upload path assumes every colour picture arrives in BGR order, so only matrix-backed sources look right. Colours should be correct whatever channel order the image source reports.

Reusing picture storage also depends on the GL_KHR_debug extension and on per-texture GL queries. Drivers without that extension lose reuse entirely, and every reuse costs extra queries. Storage should be reused on any driver that has texture views, and only on the context that made it.

Today, `stageRows` turns an 8-bit picture into upload-ready rows. Grey rows are copied as they are. Colour rows go through `cv::hal::cvtBGRtoBGR` with the swap flag hard-wired to true, so every colour picture gets its first and third channels exchanged on the way to RGBA. That is right when the source hands over BGR or BGRA, which is what an OpenCV matrix does. A source that reports RGB or RGBA order is also swapped, and red ends up where blue should be. The caller already knows the order, because `up.format` is GL_BGR or GL_BGRA for BGR-ordered data and something else otherwise. I plan to pass "swap only when the format is BGR or BGRA" into `stageRows` instead of always swapping.

While I'm in `stageRows`, I'll narrow it to colour only. The grey branch was a per-row memcpy that only flipped rows. The caller already has an else-branch that handles the flip with `cv::flip` for any picture that isn't top-down. Routing GL_RED pictures there probably produces the same bytes, and it keeps `stageRows` as a single conversion call per row. Its result is then always RGBA, so the caller sets `up.format` to GL_RGBA unconditionally.

The second problem is in `StoragePool`. It tells its own storages apart from stale ones by giving each a label with `glObjectLabel`. In `ours`, it checks the label back with `glIsTexture` and `glGetObjectLabel`. That is why `hasTextureViews` also requires GL_KHR_debug, which switches off storage reuse on drivers that have texture views but not the debug extension. It also costs GL queries on every take and every eviction. What the label really guards against is a name from another or a destroyed context, since that name may be missing or point to a different object. Recording which context made the storage answers that question directly, without asking the GL.

A context pointer is not enough, because a new context can land at the same address as a destroyed one. So each `Context` gets a serial number from a static atomic counter, exposed as `serial()`. A `Storage` carries that serial instead of a label, and `Texture2d` stores it as `mStorageContext`. In `take`, only storages whose serial matches the current context's are candidates, and others are left in the queue rather than erased and checked. In `give`, the oldest storage is deleted only if it belongs to the current context. One from another context is just dropped from the pool, because deleting that name here could hit an unrelated object.

With the debug requirement gone, `hasTextureViews` becomes GL 4.3, or texture storage plus GL_ARB_texture_view. The manual save and restore of the texture binding around `glTexStorage2D` can become a `ScopedTextureBind`. The label string, `mMade` counter, and the `<atomic>`, `<cstring>` and `<string>` includes go away, and the Context header comes in.

For tests, I want an image source reporting RGB and RGBA order with 8-bit data, built by converting a known BGR pattern. The texture read back must equal the same expected texels as the matrix-backed picture, for both three and four channels. The existing grey, flip and largest-texture tests should keep passing to show the grey path still works through the flip branch.